When the import of all data starts, it deletes a leftover working copy from an interrupted run, but only the file itself. Any journal the database engine left beside it (-journal, -wal, -shm) stays behind and gets rolled into the fresh copy, which can corrupt the run. The working copy and its journals should be cleared before the copy is made and again when a run ends without being applied. Leftovers should also be cleaned at start-up, the same way the compaction and restore temporaries already are.

Today the import of all data makes its working copy through a local CopiaProvisoria. That class removes only the copy file in its destructor, unless the copy is marked entregue. At the start of executa it checks whether a stale copy exists and calls QFile::remove on it, throwing ErroAcessoArquivo if that fails. Neither place touches the engine's side files. A -journal or -wal left by a crashed run therefore survives, and the engine would apply it to the new copy made under the same name. The maintenance code has the same gap in its own ArquivoProvisorio.

Rather than add journal handling to both private classes, I'm using the shared helper: RemoveArquivoDeTrabalho and the ArquivoDeTrabalho guard, with the name TempImportacao moved into NomePrograma next to TempComprimir and TempRestaurar. The helper unlinks the journals first and the data file last, ignores ENOENT, and throws Erro for any other failure. That means the explicit ArquivoExiste check and my own error message can go. The guard's destructor swallows errors, because whatever stays behind is removed at the next start and before the name is used again. That is why RemoveSobrasDeOperacoes also has to include TempImportacao. The old NomeCopiaImportacao constant disappears, so the tests move to NomePrograma::TempImportacao.

Tests should still check that no working copy remains after a successful run, after refused files and after a failure. It would help to add a case that plants a stale -journal beside TempImportacao.mdb before a run and checks that the import still succeeds and leaves neither file behind.